When merging, the advanced settings offer no way to choose what happens to the source documents' bookmarks. Merge users should be able to keep each document's bookmarks, get one bookmark per document with its own bookmarks beneath, or drop them all. The choice should also reset and count like the other settings.

AdvancedSettings already keeps per-job output properties. hasUserValues() reports whether anything differs from the defaults: permissions, password, title, author, producer, creator and the file-name template. reset() restores those same fields plus alternatePages. I am adding a bookmarks choice (MergeBookmarks) with a default of keeping them, which the header declares as MergeBookmarks(0). Unless both functions know about the new field, two things go wrong. A merge that changes only the bookmark mode would look untouched, probably so the panel does not treat it as customised. Reset would leave the old choice behind.

So hasUserValues() also compares m_bookmarks with MergeBookmarks::Keep, and reset() sets it back to Keep. I compare against the named Keep value rather than a stored default. That relies on Keep being value 0 so it matches the member's initialiser, and I should still check that in the enum's definition in JobFiles. The bookmarksEnabled flag is left out of both functions. It describes the job type, set by the caller, in the same way the prefix flag is not touched by reset(). Tests should check that a non-Keep choice makes hasUserValues() true and that reset() returns it to Keep.